When a scan is run with a --jobs value larger than the number of processors, the job count should be capped at the processor count, and the user should see a note on stderr saying so. The result must still match a single-job run. Today a large --jobs value gives no such note.

The test AnyNumberOfJobsGivesTheSameModel runs the scan command with several job counts. It checks that the model, the stdout (with seconds stripped) and the stderr all match the single-job run. Once jobs above the processor count are capped, the command will print a note in that case, so an exact stderr comparison fails whenever the test's `jobs` is larger than the machine's processors. Which runs get the note depends on the host's core count, so I can't simply expect the note for some fixed values.

Instead I let stderr optionally start with the note "note: --jobs N is more than the ". If it does, I drop that first line and compare the rest with singleRun.err. Matching on a prefix at position 0 ties the allowance to the exact job count and doesn't hard-code the processor number. Any other stderr difference still fails. The command itself must emit this note as its first stderr line, ending in a newline, and that code still needs a look. The model and stdout checks stay as they are.